When an error escapes every trap once the user interface is running, the program should behave like a compiled program of its era. It should show the run time's own critical message box, titled with the program's title, with only an OK button and the text "Run-time error 'N':" followed by the error's description. Then the program should end. Today the report goes to standard error, where a desktop user never sees it.

Today an error that no trap catches is reported on standard error and the run time then ends the program. That is the right fallback when there is no application, as in tools and tests without a GUI. Once a QApplication exists, though, the user sees nothing. The run time should not depend on the UI layer. So instead of teaching it about MsgBox, I will let the msgbox module register a hook through vb::setUnhandledErrorBox, from a static initializer in its own file. The hook returns false when canShowBoxes() says no application is there, and then the run time falls back to standard error as before. When it can show a box, it calls MsgBox with vb::unhandledErrorText(error), vbCritical and vb::App().Title. That keeps the formatting of the text in the run time, and the program's own Title flows through without more work.

The test should raise 53 inside vb::runEventHandler with no trap. It swaps the end handler for one that throws, so the test survives the end and can read the exit code, which should be 1. It sets App().Title and queues an OK answer. Then it checks a single box: the title, a Critical icon, OK as the only button, and the prompt "Run-time error '53':\n\nFile not found". The test has to restore the old Title and end handler afterwards so other tests are not disturbed.